When the acquisition sees a fast fade in the held seconds, the level follower starts from scratch. Its own fit then takes a while to learn the fade. Until it does, the gaps at the first bottoms get judged at the flanks' level, and the first seconds decode badly. The follower should start out already knowing the fade that was fitted.

Right now refineInPhase builds a temporary HeldLevelSwing from m_inPhase, result.dUnit, the noise variance and the sample rate. It keeps only Swung() in learned.bLevelSwung and throws away everything else the swing computed. The marks' peaks it fitted a fast fade to are lost. So when the follower is told to follow from the start, its LocalMarkLevel has to learn the fade from nothing. The early gaps near the fade's bottoms keep the high level of the flanks.

I'll keep the swing as a named local. Besides bLevelSwung, I'll store its FastFadePeaks() in a new learned.fastFadePeaks. FastFadePeaks() is empty when no rate was given, or when the fade is slower than the follower's fast period. An empty list should leave the follower's start as it is today.

Learned needs the new field. Whoever calls FollowFromStart has to pass these peaks, plus the channel filter's delay as nPeakDelay, and I still need to check that caller. The tests should pin two things. The fitted peaks are handed on for a 0.5 s fade, and none for a 1 s fade or when there is no rate. And a level started from the peaks is already low at the first bottoms' gaps.